Building request paths for the data-snapshot calls does more work than it needs to. Every value is first turned into a string, then a Python-level format call fills the path, and query arguments are packed into a tuple only to be unpacked again. These calls are frequent, so the extra steps matter. I want paths built in one step, with each value still shown as str() shows it, because enumerations that mix in str display differently under format(). A path template whose placeholders don't match the values supplied should raise an error instead of quietly dropping extras.

Right now `family_path` collects the workspace id (SDK family only), the project id and any extra values into a list. It passes each one through `shown`, which calls `PyObject_Str`, and then calls `py::str(...).format(*all)` on a pattern full of "{}" placeholders. The str() step is there on purpose. format() on an enumeration that mixes in str can give a different text than str() does, and the path has to carry the str() text. So every path costs one Python str object per value plus a bound-method lookup and a call to `str.format`.

Python's own %-formatting already does what I want in one step. `%s` renders an argument the way str() does, which is the behaviour `shown` exists to get. So I can drop `shown`, write the family bases and every tail with "%s" in place of "{}", and call `PyUnicode_Format` directly with a tuple made from the collected list. `native::owned` already wraps the result, so if it fails it should surface the Python error the same way `shown` did. I'll fold the str()-versus-format() explanation into the `family_path` comment so the reason isn't lost along with the helper.

%-formatting is also stricter than str.format. `str.format` ignores surplus positional arguments. `PyUnicode_Format` raises if any argument is left unconverted or if there are too few. A tail template that disagrees with the arguments named in `get_path` will now fail at call time instead of producing a truncated path. One edge case I checked: a literal '%' in any template would now need escaping. The bases and tails I'm converting contain none, apart from the query string in the list endpoint, and that uses only "%s" placeholders. A value that is itself a tuple is fine because it is just one element of the argument tuple.

The second change is to `query`. It currently takes its positional arguments as a `py::tuple` and spreads them with `*args` into `request`. That means callers build a tuple with `py::make_tuple` only for it to be unpacked. I'll turn it into a variadic template that forwards the arguments straight to `request<Method>`. The params dict moves ahead of them because a parameter pack has to come last. It is now required, so callers without query values pass an empty `py::dict()`. The pipeline family still adds `user_id` to the dict, and an empty dict is still left off the request. Every caller has to be reordered: `get_path`, `get_data_snapshot_by_name`, `download_data_snapshot_file` (the path and the binary flag become two forwarded arguments), and `sdk_get_code_snippet_to_upload_tabular_data_snapshot`. The template literals passed to `get_path` in the module definition also switch to "%s", as do the upload and version paths.

For tests, I want to pin down the exact path strings for both families. That includes the SDK family's workspace-then-project order and the pipeline family's project-only base. I also want a case where an identifier is an enumeration mixing in str, checking that the path contains its str() text and not its format() text. The list endpoint's "?page=…&page_size=…" should come out right, and the download call should still send the filename as a query parameter alongside the binary flag. For the pipeline family, `user_id` should appear in params even when the call has no other query values. For the SDK family, a call without query values should send no `params` at all.